The controller link currently does far more than talk to the controller. Besides port handling and commands, it also hands out the dialogs, the message catalogue, the operating mode, the version record and the fatal-alarm state. Position commands reach all of this through the link held in their command context. That makes the link hard to reason about and hard to fake in tests. The link should only cover communication, including going online quietly. Dialogs, messages and controller status should come from the surrounding controller state. Position read, write and verify behaviour must not change.

Today the position command helpers in this file take the link from `context.link`. `CompareWithController`, `AdoptControllerSetting` and `AxesMatchForWrite` pass it to `CompareAxesInUse`, `CompareAxisSettings` and `ReadControllerAxisSettings`. `SettleAxesBeforeRead` and `PosiKakikomimaeParaCheck` go online with `link.mode().SwitchOnlineQuietly()`, which means they reach the operating mode through the link. The same thing happens elsewhere: the parameter window uses `link.dialogs()` and `link.catalogue()`, alarm reset checks `link.FatalAlarm()`, and version reading writes into `link.version()`. The cause is one object that bundles communication with application state.

The split I'm making puts a `ControllerContext` next to the link. It carries `link`, `dialogs`, `messages` and `status`. `PositionCommandContext` then holds it as `controller` rather than a bare link. In this file, the helpers take `context.controller.link` for the comparison and read calls, and they call `SwitchOnlineQuietly()` directly on the link. The other way would keep the mode accessor and just stop exposing dialogs and catalogue. That still leaves mode on the link, so callers would keep reaching through it. Moving online switching onto the link itself is the narrower interface. In alarm reset and version display, the old code checked `isOnline()` before switching and the new code calls `SwitchOnlineQuietly()` without that guard. So the link's method probably has to be a no-op when the link is already online. I need to confirm that, because `SettleAxesBeforeRead` and the write pre-check call it unconditionally.

Other callers have to follow. These include the position verify path (`PosiDataCtShogo`), the parameter window helpers that now take a `const ControllerContext&`, `AlarmReset`, and the version readers, which now take an explicit `ControllerVersionInfo&`. Whoever builds `PositionCommandContext` also needs to fill the new `controller` member. Tests should pin down a few things. Going online when already online must leave the mode unchanged and show no dialog. The axis comparisons must still return the same negative, zero and positive results, so the messages stay the same. The write pre-check must still release the port and return 1 on a failed open or link check.